The Modbus TCP master gives no way to see the traffic it exchanges. When a device misbehaves, the only clues are an error code and debug logging. The master should pass every request it sends, every reply it reads, and every reply that fails to arrive to a traffic observer the application has set. A missing reply should carry how long the master waited. Any partial bytes, and any malformed header, should still show up, so the log reflects what was really on the wire. With no observer set, behaviour and cost should stay as they are now.

Today `ExchangeFrame` writes the request and then reads. `ReceiveReply` reads the MBAP header and checks the protocol word and the length field. It then reads the body into `FFrame` and matches the transaction id, looping past stale replies. The only trace of any of this is `qCDebug` output. The shared base already gives me `Report`, `ReportFrame`, `ReportNoReply`, and in the TCP base `ReportMissingReply`. I need to call them at the right places in this file.

The request is reported once `Write` returns success, not before. That matches the RTU masters, and it means a failed send is never logged as sent. `ReportFrame` also records the send time there, and a later NoReply uses that time to compute its wait. For a good reply I want one frame, header plus body, not two. The header sits in a local array and the body sits in `FFrame`, so a small `ReportReply` helper joins them into one vector. It runs only when `TrafficSink()` is non-null, so no vector is built when nobody is listening. I report right after the read and before the transaction-id check, so stale or foreign replies that the loop skips still appear. That is exactly what someone debugging a gateway wants to see.

On a header read failure, `ReportMissingReply` reads whatever the port has waiting, with a deadline of now, so it does not block. It reports those bytes, if there are any, and then a NoReply. The catch is that this drains the port. The existing rule closes the connection on a timeout when `FPort->Waiting() > 0`, because a partial frame means the next frame boundary is lost. If I ask `Waiting()` after reporting, the answer is zero and the socket stays open out of sync. So I take the part-frame flag first and report second. On a body read failure, `ReportPartialReply` copies the header into a buffer of `MaxFrameLength` and hands it over with the header counted as already held. The capacity is `HeaderLength + length`, so any waiting body bytes land after the header. How much of the body the failed read consumed is not known, so this is a best effort. The close on timeout there is unchanged.

A header with a bad protocol word or an out-of-range length is reported as received before the connection is closed. It is real traffic, and it is the most useful thing to see in that case. All the body-path helpers sit behind a sink test, and `Report` tests the sink itself, so with no sink the only extra work is a pointer load, besides a `Waiting()` call on every header read failure, not just on a timeout.

Tests with a fake port and a recording sink should cover these cases:
- A normal exchange yields Sent and then Received, and the received frame holds the full header and body.
- A stale reply shows up before the matching one.
- A header timeout with nothing waiting yields only NoReply, with a wait time.
- A timeout mid-header reports the partial bytes and still closes the port.
- A bad header is reported and the port is closed.
- A body timeout reports the header, any waiting body bytes, and NoReply.
- With no sink, the same sequences produce the same return codes and port state as before.